The Expert computer player keeps its between-turn memory in the wrong places. Aggressive, BlackThreeStops, RememberedDiscardRank, PairBudget, PileBringsCanasta and OpeningMethod sit on the shared game engine, and RequiredOpening and PlayerFarAhead are namespace globals. When two computer seats play each other in self-play, the harness has to copy all of this in and out around every turn, and any field it misses leaks from one seat to the other. Each Expert player should own its memory, be told when a new hand starts, and no longer depend on the engine or on globals for it.

Today the Expert turn is a set of free functions in the `Expert` namespace: `PlayTurn`, `DrawPhase`, `ShouldTakePile`, `PileCompletesCanasta`, `MeldAllOfRank`, `Open` and `MeldWildcard`. They read and write per-player state through the engine (`e.Aggressive`, `e.BlackThreeStops`, `e.RememberedDiscardRank`, `e.PairBudget`, `e.PileBringsCanasta`, `e.OpeningMethod`) and through the globals `RequiredOpening` and `PlayerFarAhead`. `DrawPhase` rerolls `Aggressive` each turn and sets `RequiredOpening` from `FirstMeldMinimum`. `ShouldTakePile` caches `PileBringsCanasta` and, when not yet open, the `PairBudget` from `EvaluateOpening`. `Open` then spends that budget when `OpeningMethod == 2`.

This state belongs to one player, not to the game. The self-play runner shows the cost. Its `TSeatMemory` keeps a copy of every one of these values, `Store`/`Load` swaps them around each turn, and `NewDeal` clears `BlackThreeStops` and `RememberedDiscardRank` by hand. Any field added later has to be remembered in three places, or the two seats quietly share it. The globals also make tests order-dependent, which is why the take fixture resets `Expert::PlayerFarAhead` itself.

One option is to leave the fields on the engine and only tighten the harness. That keeps the coupling and the globals, so I'll reject it. Instead I'll make these functions members of an Expert player type that owns `Aggressive`, `BlackThreeStops`, `RememberedDiscardRank`, `PairBudget`, `PileBringsCanasta`, `OpeningMethod`, `RequiredOpening` and `PlayerFarAhead`. The engine is still passed in for the cards, piles and counts. The player also gets a `NewHand` that clears `BlackThreeStops` and `RememberedDiscardRank`, the same two values `TSeatMemory::NewDeal` clears now. I'll keep the reset in `DrawPhase` when the discard pile has exactly one card. I'll also turn `OpeningMethod` into an enum and compare against `Pairs` rather than the bare 2, which is clearer now that the field is the player's own.

There is one edge case in the opening code. `AddWildsToOpening` lives in an anonymous namespace and read the global `RequiredOpening`. Once that value is a member, the helper can't see it, so it takes the requirement as a parameter and `EvaluateOpening` passes its local `req`. `FindCardOfRank` and `EvaluateOpening` become members too. Nothing that reads these values should change behaviour as long as every former read of the engine field or global now reads the member. The budget computed in `ShouldTakePile` must still be the one `Open` uses on the same object.

Other pieces have to change with this. The header needs the class declaration, and the fields come off the engine. The computer-player interface needs a new-hand notification that reaches the Expert. In self-play, the runner should hold one players object per seat and dispatch `Turn` to the seat whose turn it is. `TSeatMemory` shrinks to only `KnownPlayerCards`, and the seats are reset when a match begins. Other code that touched `e.Aggressive` and the rest still needs a look, probably the other Expert phase files and the engine's new-hand path.

For tests, the `ShouldTakePile` cascade and the canasta-gamble cases should call through a player instance held by the fixture, and set `Aggressive`, `BlackThreeStops`, `RememberedDiscardRank` and `PlayerFarAhead` there. The tests must keep checking that hand and pile are left exactly as they were, so a tried take still leaves no trace. The opening-plan test should show that the budget chosen during the take survives into `Open`. A self-play check that two Expert seats no longer influence each other would pin down why this change matters.